The area-report filter dialog in the DCF calculation form is a one-off. It builds its own field picker and value box and has its own empty-value and bad-filter handling. Meanwhile the dataset navigator is gaining filter and locate buttons that need the same kind of dialog. Two copies would drift apart in how they match values, clear a filter and report a refused filter. The area report should use the same shared filter dialog and filter logic as the navigator, so both behave the same. The existing entry points for the dialog and for applying a filter must keep working for their callers.

Right now RunAreaReportFilterDialog builds a plain QDialog by hand. It has a QComboBox filled with the dataset's Data-kind fields and preset to AreaName, a QLineEdit for the value, a note saying text fields match at the start and an empty value shows every area, and OK/Cancel buttons. On accept it calls ApplyAreaReportFilter with the chosen field name and the typed text. That function clears the filter when the text is blank. Otherwise it builds a condition with FilterExpression::equalsCondition, sets the filter and turns filtering on. It catches FilterError, reports it through prompts().error and returns false.

The navigator now gets FilterDialog and LocateDialog buttons, and those open a FieldSearchDialog. That dialog already knows how to pick a field, read a value and apply a filter. Keeping the hand-built copy here would leave two dialogs with the same job and two places that decide what an empty value or a bad expression means. I'll make the area report build a FieldSearchDialog in Filter mode on the areas dataset, with AreaName as the starting field and the same parent. I'll keep the AreaReportFilterDialog object name so anything that finds the dialog by name still finds it. After exec, if it was accepted, I return dialog.apply(). Otherwise I return false, as before.

I keep ApplyAreaReportFilter rather than deleting it, because other callers or tests probably use it directly with a field name and text. Its body becomes a call to the shared applyFieldFilter with the same arguments. This assumes applyFieldFilter keeps the old rules: blank text clears the filter and returns true, a good condition is set before filtering is switched on, and a refused expression is reported and leaves the current filter alone. I still need to check that in the shared widget code, especially the "checked whole before it replaces the filter" guarantee and the error wording. Tests may match on the wording through prompt.expect. The window title and the matching note now come from the shared dialog, so any test that checks "Set Filter" or the note text needs a look.

With the dialog gone, this file no longer needs QComboBox, QDialogButtonBox, QLineEdit or FilterExpression.h, so those includes go. It gains widgets/FieldSearchDialog.h. QFormLayout and the other layout includes stay because the rest of the form probably still uses them. QDialog must still come in through the new header, since QDialog::Accepted is used.

For tests, I want these pinned down for the area report: accepting with a value filters the areas; accepting with an empty value shows all areas; a bad value gives an error prompt and keeps the previous filter; cancelling returns false and changes nothing. A test that opens the dialog should find it by the AreaReportFilterDialog object name and start with AreaName selected. Calling ApplyAreaReportFilter directly should still give the same results as before.